The renderer's ray queries are split across files. The nearest-hit search lives in the tracing code, while the shadow test lives in the lighting code. Each decides separately whether to use the acceleration hierarchy or fall back to the linear object loop. Lighting now needs to ask about many shadow rays at once, and it should share one home with the other ray queries so the accelerated and linear answers stay consistent. The tracer's colour arithmetic is also spelled out channel by channel, which makes it hard to read. Rendered output must not change.

Right now the tracing file defines `findNearestHit` itself. It tries `acceleratedNearestHit` when the context has an accelerator, and otherwise walks `objectList` in order. It zeroes each candidate's normal so one object's normal cannot leak into another. It keeps a hit only when `t < best && entry < exit`, and it normalizes the chosen normal at the end. Because of this the file pulls in both the intersection header and the BVH header. `isShadowed` makes the same accelerated-or-linear choice, but in the lighting file. As soft shadows move to counting blocked samples in bulk, keeping these queries in two places invites drift.

I plan to move `findNearestHit` unchanged into a dedicated module for ray–scene queries, next to `intersectObject`, `blocksBefore`, `isShadowed` and the batched blocked count. The tracer then includes only that header and lighting. I considered having lighting include the tracer, or leaving nearest-hit where it is, but that would tangle the layering: tracing already depends on lighting. The moved loop must keep its exact behaviour. The strict `<` means ties go to the earlier object, the per-object `Vec3 n{}` reset stays, and the normal is still normalized after the loop. Callers elsewhere that relied on getting `findNearestHit` from the tracer's header probably need their includes checked.

While I'm in `traceRay`, I'll replace the hand-written per-channel sums with `Color` operators: `local + reflected * seen`, `accumulator + local`, and multiplication by a `Color` of `power(filter.*, t)`. I still need to confirm that `Color` provides addition, scalar-times-colour and componentwise multiplication. The result is only bit-identical if each operator does exactly one float operation per channel, in the same order as the written-out forms (for example `local.red + reflected * seen.red`). The medium dimming must stay componentwise, not become some kind of dot product.

A test should render reference scenes before and after the change and require identical pixels, both with and without an accelerator. It should also pin down that the linear and hierarchical nearest-hit searches agree on the parameter, the index (including ties) and the unit normal.